The sync queue grows with one row for every edit, even when several edits to the same row are still unsent. Counting pending changes per account also means scanning the whole queue each time. Unsent changes to one row should be folded into a single queued entry. The pending count per account should be kept up to date by the database file itself, whoever writes to the queue. The schema tests must then accept the extra index and table that every opening now ensures.

Right now the database's query indexes include idx_sync_queue_owner, which speeds up the per-owner count over sync_queue. That count is still a GROUP BY over every queued row. The repositories append a new row for every change, so rapid edits such as retyping a budget cell pile up several rows. I am adding an index on (entity, entity_id) so that a new change can find the unsent changes for the same row and fold into them. I am also adding a sync_queue_counts table whose rows, one per owner, are maintained by insert, delete and update triggers on sync_queue. Triggers are better than bookkeeping in the C++ write path because they run inside the same transaction for any writer, so the stored counts cannot drift from the queue. The table is filled once from the queue while it is empty. Owners with no recorded account are counted under NULL. Rows whose count drops to zero or below are deleted.

In the schema test, a new file must hold the golden tables plus the kept table. An upgraded file must hold the same set, sorted. The expected index count must grow by the new query index, and a separate list of kept tables keeps them distinct from the golden schema. Other tests that counted queued updates have to change, because folding means one entry per row. Those tests now check the stored timestamp or the folded payload instead.